The benchmark that values the largest calendar lattice, listing text and results file included, still includes the catch-all AppCore header. It also reaches the kernel instruction-set switches through the engine_detail namespace. Now that AppCore is being broken up, this benchmark should include only the pieces it actually uses. It should call the kernel selection the way the other benchmarks and tests do, so it keeps building and stays consistent with them.

Right now this benchmark includes AppCore.h to get the listing text and results-file writing. In main it parses a --kernel-isa= option and calls engine_detail::UseKernelIsa. If the set is unknown or unsupported it prints a message and returns 1. Otherwise it drops the argument and reports engine_detail::KernelIsa() on stderr before handing off to benchmark::Initialize. The rest of the codebase is moving off AppCore: the app and window sources now include Listing.h, ResultsFile.h and other narrower headers. The kernel benchmarks and tests also now call UseKernelIsa, KernelIsa and UseFmaQuotient without the engine_detail qualifier. This file has to follow both moves or it will stop compiling.

So I replace AppCore.h with Listing.h and ResultsFile.h. I drop the engine_detail:: prefix on the two kernel calls. The option handling, the error message and the exit code stay exactly as they are. Kernel.h is already included. I need to check whether UseKernelIsa is declared there or only in KernelThreads.h, which the other benchmarks also include. If it lives only in KernelThreads.h, I add that include here as well. The check that matters is a build of this target, plus a run with --kernel-isa=scalar and with a bogus set. Together they confirm the dispatch still switches and the refusal path still exits with 1.